A file chooser opened to pick paths does not always answer. If the window it belongs to is destroyed while the chooser is open, the caller's completion callback never runs and is never freed. Every chooser should answer exactly once, however it closes, and tests should be able to see that answer.

Today `pick_paths` hands `on_response` a heap `PickState` that holds the `PickDone`. Only the "response" handler moves `done` out, deletes the state, destroys the dialog and calls `done`. A window-manager close reaches that handler as a cancel. A chooser torn down with its parent while open gets no response at all, so `done` is lost and the state leaks. The fix is to tie the answer to the dialog's "destroy" signal, since every path ends there. I'll make a small owned object whose destruction delivers the result. "response" records the chosen paths and destroys the dialog, and "destroy" deletes the object. "destroy" can be emitted more than once, so its handler first disconnects itself by data and answers only the first time.

`PickDone` moves next to that object so the header can still declare `pick_paths`. The old code treated an accepted but empty selection as a cancel. I need to keep that rule where the paths are recorded. For tests, the dialog log should write whether each chooser ended "chosen" or "cancelled", with its title. It should also log focus changes, so a test only types into the place field once it has the focus. A test should close the parent window while a chooser is open and check that exactly one cancelled answer appears.